The phone's Scan tab and the tablet's main screen each carry their own copy of the scan result road: what happens when the camera scanner reports a code or is closed, how the album decoder's ladder goes on after each pass, and how a text is parsed, checked for repeats, matched to a waiting scan request, stored and shown. The copies already differ in small ways and are drifting further. I want one shared behaviour for both devices. Only the real device differences should stay separate, so that a fix to scanning lands on both at once.

Today the base ScanViewController handles the camera and album controls, the busy overlay, the photo ladder's mechanics and the road's state: the waiting result, the repeat test, the batch count and the request hand-off. The road itself lives elsewhere. The base's DecoderDelegate methods are empty. ScanViewController_iPhone implements TesmoraScannerDelegate, its own parseCode(text, batchMode), parseDecryptedText and the decoder answers. The tablet screen probably holds a parallel set that still needs a look. The ordering of the steps (repeat test, request answered, store, show) is the fragile part, and it is written twice.

I will move the road into the base. The decoder answers go there. On success the base resets the ladder, tells the reading observer and parses the text as a scanned code, not in batch mode. On failure it continues the ladder and hides the overlay once the ladder has ended. The tablet never skips the sharpened pair, so the skip becomes !isIPad_ && TesmoraCommons::oldDevice(). The scanner reports go there too. Scan feedback vibrates only on the phone. A batch result bumps the count and is parsed at once. A cancel drops the request, lets the device end the run, and only then reopens the other application's address. There is also a single parseCode, plus parseDecryptedText and a storing step.

I could have pulled this into a separate helper object, but the road reads and writes so much of the base's state that hooks on the base are simpler. The real differences reduce to a few virtual operations. showResult is pure: the phone pushes on its tab's stack and the tablet sets up panes. prepareForParse hides the overlay outside batch mode, and the tablet can also close its history pop-over there. handOverSingleScan and endCameraRun are empty in the base. The remaining differences are a few branches on an isIPad flag that the tablet sets. show/hideDecodeOverlay become virtual because the tablet animates its own.

The parse input is a std::variant of a text or a stored Code. The tablet can reparse a history entry through the same path, using the code's raw data. Storing then only refreshes the kind label and summary, saved when they changed, instead of adding a new code. The repeat rules differ, and I have to keep them exactly. If a pending scan request is answered, nothing is stored or shown. Otherwise the phone stores even a batch repeat, which the store skips, and shows nothing in batch mode. The tablet skips storing a batch repeat and shows every result that is not one. The waiting result is cleared at the end. The phone hides the overlay outside batch mode. The scanner reports and the parse operation keep the screen alive with shared_from_this while they run.

Elsewhere, the phone class drops TesmoraScannerDelegate and its copies. It keeps a two-argument parseCode that forwards with scanned true, and it needs a using-declaration so the base overload is not hidden. Its scan-result body becomes handOverSingleScan, its cancel body becomes endCameraRun, and showResult becomes a protected override. Its source no longer needs the store and repair-warning includes. The base source gains them. The tablet class probably needs the same pruning, must set isIPad, and must override the hooks.

Tests should pin down several cases. A phone batch repeat is passed to the store but not shown, while a tablet batch repeat is neither stored nor shown. An answered request suppresses storing and showing. Only old phones skip the sharpened pictures. Cancel reopens the return address after the run has ended. A decrypted text is never stored in the clear and never answers a request. Reparsing a stored code updates it instead of adding a duplicate.